A caller of the sealing API has no way to learn, before sealing, whether a set of secrets and options will be refused. Nor can it learn how many bytes the sealed output will take. Both are needed so that a C interface can report bad arguments up front and let callers size an output buffer exactly.

Right now SealStream checks its secrets and options while it seals, and it throws std::invalid_argument when it refuses them. That check only runs in the middle of sealing. A new C layer wants to validate first and to answer a size query for caller buffers, so I'm exposing CheckSealing(Secrets, const SealOptions&). It should throw the same std::invalid_argument, with a message that says what is wrong. The sealing functions should run that same check, so the two can never drift apart. For version 2, the internal CheckRecipients does the recipient part of this.

I'm also adding SealedBytes(plainBytes, secrets, options), the exact output length. It has to account for the header, which varies with the version, the number of secrets and the number of recipient stanzas. It also has to count the per-chunk tags. It doesn't check the options.

A test should seal real data for versions 1 and 2 with mixes of passphrase, key file, identity and recipients. The sizes should be 0, 15, 16, one chunk minus one, one chunk, and one chunk plus 17, and the test compares SealedBytes against the stream size actually written.